The relaxation that prices new stock for a plan is too slow on larger jobs and keeps working long after more work can pay off. It runs its full round budget even when its bound already proves the plan in hand is the cheapest possible, or when the bound sits a hair below the master's value. Each round also prices every stock length separately, although lengths on a common grid could share one pass. I want the search to end as soon as it can prove nothing is left to gain. It should also converge in fewer rounds and stay exact and sound.

Today `stockColumns` builds a master LP from the start plan's bars and runs up to `ROUNDS` (300) rounds of column generation. Each round prices every stock type with its own pricer, `pricers[s].best` under a per-type demand limit that zeroes kinds longer than the bar. The loop ends only when no column prices out, when rounds run out or when work stops. It has no idea what the best known plan costs. So even when its bound, rounded up to buyable stock, already equals the steel the start plan buys, it keeps going. Degenerate duals also make the tail of the generation crawl.

The first fix is to hand it a `target`, the new steel of the cheapest plan known; the caller passes `start.newStock`. After an exact round, if `roundUpToStock(bound, types)` reaches the target, nothing better can exist and I stop with `converged` set. I also stop once the bound is within `CLOSE_ENOUGH`, half a percent, of `lp->objective()`. Both tests scale their tolerance by `max(1.0, …)` so that a zero target or objective behaves, and both require `exact`, so an early stop never claims convergence on a heuristic price. With these exits I can drop `ROUNDS` to 60. `newStockBound` is still the bound less `BOUND_EPS`, so it stays a valid lower bound whichever exit fires.

Second, I add free exchange columns, as `ColumnGeneration::addExchanges` does for the one-length case. For plain kinds taken in order, each gets a zero-cost column with -1 on the previous plain kind's row and +1 on its own, so a slot given to a heavier copy may serve a plain one. This probably ties the duals into a monotone order and cuts the degenerate rounds. These columns do not belong in `columns` and must never become whole bars. So I record each real column's index in the master in `lpColumn` and read `x` through it rather than straight from `lp->values()`.

Third, pricing. When the longest type's problem lies on an exact grid and every other stock length lands on that grid, which `capacityOn` reports (or -1 when it does not), one call to `bestEach` on the longest pricer can price all lengths at once. I charge its nodes once, from the first result. If any length is off the grid, `capacities` is emptied and each type falls back to its own `best` with the old per-type limit. The loose pass for types whose grid is not exact still needs that limit, so I build it there too. I expect `bestEach` to enforce what the limit did, leaving out kinds longer than the bar, through the capacities; I still need to confirm that. A separate pricer per stock type stays in place for the fallback.

The header comment has to describe `target` and the half-percent stop. `relaxationPlan` has to supply the target, and the `Problem` side needs `step` and `capacityOn`.

Tests should show three things. The bound after an early stop never exceeds the true optimum. Exchange columns never show up among the whole bars. Mixed-grid stock gets the same bound through the fallback. The hard job family is a good place to check that fewer rounds still leave the bound within one bar of what it was.